On Windows, the saved config file has a comment saying the desktop path "Defaults to $HOME/Desktop", but Windows has no $HOME. That comment misleads Windows users. The saved file should name the Windows desktop there and never mention $HOME. The golden-file test should check the saved text on both platforms.

Right now the DefaultsAreSavedAsTheGoldenFile test saves the default config and compares it byte for byte with the one golden file, config_default.txt. That file carries the Linux wording "Defaults to $HOME/Desktop". The desktop lookup for Windows now uses the system's known desktop folder, falling back to %USERPROFILE%/Desktop. So the saver's comment on Windows should read "Defaults to your Windows desktop", and the test has to allow for that.

I could keep a second golden file for Windows. That would duplicate almost the whole text and let the two copies drift apart. I would rather patch the one golden text under _WIN32 by replacing the Linux phrase. I assert the phrase is actually found, so a rewording of the golden file fails loudly and is not skipped silently. I also check that the saved file contains no "$HOME" at all. Then the full comparison runs on both platforms. The saver's Windows comment string probably needs the matching change.